Bikes in a race make no engine sound: the game's sound layer has no voices yet. Each bike placed in a race slot should get its own engine voice, released when the slot empties, and heard from where the camera is. The existing frame-loop and shutdown tests should still build and pass.

This file is a test double for the game loop. It answers calls into the world, sound and editor with fakes. sound_update records each master factor in g_world.sound_factors. free_sound_sets and release_script_sounds log a call name. frame_pose always returns false. The driver wiring is about to give race_parts two hooks. One loads an engine voice with engine_sound_load(slot, bike_in_slot(slot), nullptr). The other frees it with engine_sound_free. If this test binary links that wiring, which is probably so, it needs definitions of bike_in_slot, engine_sound_load and engine_sound_free, or it will not link.

I'm adding them as silent no-ops, and bike_in_slot returns nullptr. I'm not making them record calls, because that would change the call sequences the existing tests expect. Engine sounds have their own code, so their behaviour belongs in their own tests. I'm including sound/engine_sound.h so the stub signatures are checked against the real declarations. A test should confirm that the recorded shutdown calls, such as "free sound sets", and the recorded sound factors are unchanged.